Some GL drivers advertise the vertex-buffer or multitexture extensions but do not export all of their entry points. Drawing a model then calls a null function pointer and crashes. The renderer should treat such an extension as absent and use the fallback drawing path.

Today probeGlExtensions sets hasVertexBuffers and hasMultitexture from the extension string. It then fetches the ARB entry points: glGenBuffersARB, glBindBufferARB, glBufferDataARB, glDeleteBuffersARB and glActiveTextureARB. It never checks whether the fetches succeeded. The new drawing code (drawModel, makeVertexBuffer, applyMaterial) and releaseVertexBuffer probably branch only on those two flags. So a driver that lists an extension but returns null for one of its functions sends us through a null pointer.

I could check each pointer at every call site, but that spreads the check across several functions. It also risks mixing paths, for example uploading a buffer and then being unable to delete it. It is simpler to clear the flag once, after fetching. All four buffer functions must be present for hasVertexBuffers to stay true. Without activeTexture, applyMaterial should apply only the diffuse map to the active unit. A test should fake a missing pointer and check that the flag ends up false and drawing uses client arrays.